The service that talks to the game server keeps whatever the server sends: every game it is joined to, every move of those games, every match in a match list or delta, and every request, with ids and logins of any length. Nothing stops a faulty or hostile server from making the client hold an ever-growing amount of memory. I want the stored state limited to sizes well beyond anything a real server sends, with oversized or surplus items quietly not kept. Known entries must still be updated, and freed places must be reusable.

Today the state updates file everything unconditionally. ApplyJoin stores msg.game under msg.gameId whenever the game was read, ApplyUpdate plays any read item into a known game, ApplyMatchList clears the map and stores every listed match, and the plus branches of the match and request deltas store the new entry under its id. The maps, the move list of each game, and the strings inside ids and players can all grow as far as the server cares to push them. A real server sends a few hundred matches and requests, and a game has at most one move per square plus at most one pass between two moves, so under 400 on a 14x14 board. The gap between that and "unbounded" is where I want a limit.

I'll add bounds as public constants in the class so that tests and readers can see them: 1000 games, 10000 matches, 10000 requests, 400 moves per game, 64 KB for the text of a join, 32 characters for an id. For logins I'll reuse the stream's login bound, ggsstream::kMaxLogin, instead of inventing a second number; I still need to check that it is defined the way I expect.

When a map is full, I could evict something, such as the oldest match, but nothing in these maps records order, and evicting would silently drop a game the client may be playing. Refusing the newcomer is simpler and leaves existing state consistent. So a small File helper assigns if the id is already present, which keeps replacing a known match or request working, and inserts only while the map's size is below the limit. Once an entry is removed through a minus delta, the place is free again. Small Fits overloads check an id, a player's login, a match (its id and both players), and a request (both players and its storedId). I'll also check the request's own id separately in the delta. Throwing or disconnecting would be another option, but the comment on the updates will simply say that what would pass the bounds is not filed. That matches how unknown ids are already ignored.

For games, a join is filed only if the id fits, the raw join text is at most kMaxJoin, and the game has at most kMaxGameMoves moves, so a game at exactly the limit is accepted. ApplyUpdate then plays a move only while the stored game has fewer than kMaxGameMoves, so a game at its last possible move takes no further one. ApplyMatchList keeps only the matches that fit, and it can leave a partly filled map. The KIT_ASSERT that a plus delta's id is new stays in place; File still handles an existing id gracefully if the assertion is compiled out.

Touching move text also reminded me of COsMove::Write, where a far-off column index in char('A' + col) can overflow. That gets widened to long long before the cast, with a test that huge coordinates print without trouble.

The test should fill each map to its limit and pin that a further new id is refused, that a known id (".5" with a different login) is replaced, and that after a minus delta the freed place is taken. It should check that overlong ids and logins in matches and requests, including a storedId, are not filed, and that a match list keeps only the fitting entries. For games, it should check a full map, an overlong id, a join larger than kMaxJoin, a game one move past the limit being refused while one exactly at the limit is accepted, and that such a game ignores a further update.